When a VX5 display's grid exceeds the board-cell limit, the configuration check reports the same generic message as a malformed board, so the user cannot tell what is wrong. Also, when a controller port carries too many boards, the board the check blames is not the one the addressing window points to. Each problem needs its own clear message, and both places should name the same board.

Today CheckConfig first rejects an oversized grid (BoardCellCount() above MaxBoardCells) with message 256. That is the same message it uses for a board with a bad port, a non-hex address, or a position where BoardMapCell returns a negative cell. It then counts boards per port in the order they sit in the boards list and stops at the first one past MaxBoardsPerPort. The addressing window walks the grid column by column, top to bottom. So when the list order differs, the port error (188) lands on a different board than the one the user sees in that window.

I'll check each board's validity first, using the grid bounds directly: x below the column count, doubled for double-sided displays, and y in 0..rows-1. I avoid BoardMapCell here because it probably depends on the map, which an oversized grid may not have. Next comes the cell-count check, with its own message. It has to run before the port check, because a grid over the cell limit always puts more than the allowed boards on some port, and I want the more useful message. Last, I count ports over an index array stable-sorted by (x, y), so ties keep their list order. Tests should cover: an oversized grid gets the new message and not 188; an out-of-grid board still gets 256; and a port overflow in a shuffled list names the first board past the limit in column order.